The SMTP and POP3 servers treat a bare CR in a command line as the end of that line. Whatever follows the CR is then read as a separate command. For example, "MAIL FROM:<x>\rBcc: y" becomes a MAIL command followed by a second line, and "CHPW abc\rdef" changes the password to "abc". Other software that reads the same bytes may see the line differently, so the server can end up acting on an argument the client never meant.

Only LF or CR LF should end a line. A line that contains a bare CR should be answered once as an unknown command and should change nothing. The same applies to AUTH LOGIN credential lines.

Today SocketObject::ReadLine ends a line at LF and also at CR. It swallows an LF that comes right after the CR, but any other byte stays behind and starts the next read. Because of that, a bare CR splits one line on the wire into two lines in the session. The sessions then check the stored line for other problems. SMTP refuses it when n == kReadLineTooLong or SMTPLineHasNul is true. POP3 refuses it on kReadLineTooLong or when memchr finds a NUL. Neither check can catch a bare CR, because ReadLine has already split the line before they run. The text after the CR reaches FindSMTPCommand or FindPOP3Command as a command of its own.

One option is to have ReadLine itself fail on a bare CR. I would rather keep the CR in the stored line and let the line run to its LF. That way the peer's line is consumed to its real end and gets exactly one reply, just like the NUL case and the over-long case. It also means any CR found in a stored line must have come bare. A single predicate, CommandLineRefused(line, n), can then cover all three cases: the line was cut, it holds a NUL, or it holds a CR. Both sessions call it, which replaces SMTPLineHasNul and the open-coded memchr in POP3. SMTPLineHasNul's own test goes away and the predicate gets its own test.

When a line is refused, I cut it at its first CR before the command lookup and the trace. The trace then never carries a CR. The POP3 lookup still sees "CHPW abc" as CHPW, so the rule that keeps password lines out of the trace log still holds. Only after the lookup is the code forced to kPOP3Unknown, and in SMTP the command is set to nullptr with kSMTPUnknown.

Several edge cases need care in ReadLine. A CR LF pair split across two reads must still end the line. "a\r\r\n" becomes the line "a\r". Backspace and DEL must never remove a kept CR, or a refused line could be edited back into an accepted one. A CR LF that arrives after an over-long line has been cut must still end that line cleanly. The AUTH LOGIN continuation reads probably need a look too, so that a credentials line with a bare CR counts as one line that fails. In the session test, the number of slowed-down refusals goes from 1 to 3.

The socket wire test should pin the segmentation cases: a kept CR, bare CR followed by CR LF, a lone CR line, backspace around a CR, and CR LF after a cut. It should also pin the predicate's table, including that "" with n 0 or -1 and "NOOP\tx" are not refused. The live line-reading test should show that "MAIL FROM:...\rBcc:..." leaves RCPT at 503 and that "RSET\rQUIT" does not quit. It should also show that a trickled "NOOP\r" then "\nNO" then "OP\n" gives two NOOP replies. For POP3, sending "CHPW abc\rdef" twice must leave the password unchanged, which a fresh login with the old password proves.